Full-screen passes on the GL renderer cannot tell whether a material's shaders cover the whole target and write it opaquely. Without that, work meant to preserve or prepare the target's old contents can't be skipped safely. The compiled shader result should report what each stage provably writes, so callers can decide.

Today the shader compiler's result struct carries the generated GLSL plus reflection data: constant buffers, textures, and for the vertex stage, whether the input semantics fit ModelVertex through inputLayoutOk. Nothing records what a stage writes. CompileHlsl holds the SPIR-V from HlslToSpirv just before SpirvToGlsl consumes it. That is the one point where the output writes can be analysed, so I read the facts from the SPIR-V there and store them on the result beside the reflection data. Re-deriving them later from the GLSL would mean parsing generated text.

The facts type lives in its own header, so the compiler header includes it. The material copies the facts per stage. OverwritesTarget then needs the vertex stage to cover the target and the pixel stage to be opaque, and it also needs a linked program and a valid input layout. A default-constructed value has to mean "proves nothing", probably false on both counts, because early returns on failed compiles leave it at that default. Tests should pin that down and check known full-screen shaders.